The tests that check the microsecond round trips that tracert writes to its time file, and that --json hop lines carry, repeat each other across several suites. They are also longer than they need to be. The console loopback test, the lab test through both routers, the TraceRun test and the tracert program test each re-check overlapping facts. I want the same guarantees in fewer, tighter tests, so that a failure points to one place. The loopback JSON test in particular should say in one assertion which lines carry rtt_us, and how many values they carry.

Today JsonHopLinesCarryTheMicrosecondsOfTheTimeFile first asserts that a TMP*0.rtt file exists under the temp folder and then reads it. For each output line it expects contains("rtt_us") to match whether the text parses as a hop. It skips non-hop lines, asserts three entries on hop lines, and compares each entry, turned into qint64 through toDouble, with the time file and with the whole milliseconds of the text. That is three separate checks on one fact: a line has three µs values exactly when it is a hop line.

I fold them into one. Asserting that the rtt_us array has hop ? 3 : 0 entries covers both the presence on hop lines and the absence of any values elsewhere, because a missing key gives an empty array. The existence check on the file can go as well. I pass file.next() only when hasNext() is true and an empty path otherwise, so ASSERT_EQ(times.size(), 1) catches a missing file, provided ReadTimesFile yields an empty list for an empty path. That probably holds, but it needs a look. Guarding the inner loop with hop removes the continue, and the hop count still has to come out at one. Using toInteger instead of a cast from toDouble is stricter: a non-integral value is not silently truncated before comparison. I should confirm that our Qt version has QJsonValue::toInteger.

Around this test the coverage is being pruned. The lab test through both routers duplicates this check with more hops. Its one distinct fact, that the time file names the gate, the core and the target, moves into the reload test beside a check that reloaded hops carry no µs. That reload check makes the TraceRun test about µs not surviving a reload redundant. The tracert program test drops its IPv6 round and keeps one loopback target appended to twice. With the lab test gone, the lab file no longer needs the QJson headers.

The test should still pin down the essentials. Only hop lines carry rtt_us, and always three values. Each value equals the time file's micros exactly. Dividing by 1000 gives the text's milliseconds, including "<1 毫秒" below 1000. There is exactly one hop for a loopback trace.